The 3D mesh template accepts any number in its definition's param block. A huge or non-numeric value such as "1e308" or "nan" for an angle, scale, position, projection, specular or rotation speed loads without complaint. It then reaches the renderer as inf or NaN, or places the model where it can never be seen. Loading should refuse such a definition up front, with a clear load error, as the other templates now do.

Today CT_3DMesh::Load creates the filter first. Only afterwards does it fetch the param element and read hangle, vangle, the three scales, x/y/z, proj, specular and rotation_speed through Key. Nothing bounds those values. Whatever the XML holds, including values far beyond any sensible range or ones that are not finite, is cast to float and handed on. The face, frame and simple templates are moving to the shared range-checked readers in engine/DefinitionNumbers.h, so I want the mesh template on the same footing. I keep a small table of each key and its largest allowed magnitude: 1e3 for angles, scales, proj, specular and rotation speed, and 1e4 for positions. Each key is validated symmetrically against that limit through ReadCheckedNumber, which also writes the message into loadError_. The existing Key reads stay as they are. The check runs purely as a gate, so the later conversion code does not change.

The gate sits before CreateFilterFromDefinition, matching the simple template's "numbers first" order, so a definition that cannot work is refused before its filter loads anything. Because the check now runs first, I have to look up param without assuming definition exists. I guard the lookup, so a missing definition is probably still reported by the filter creation. I expect a missing param block or a missing attribute to pass with zero, as the ROI reading in the simple template relies on; that needs confirming. Tests should cover three cases. A value just past a limit, or "nan", must fail with loadError_ naming the key. A value exactly at the limit must load. A definition with no param element must still load.